The helper that answers a popup menu in tests lives inside the document-view input support code, beside a page-items helper that other test files copy under their own names. I want popup answering and page-item listing to be shared test helpers that any viewer test can include. The input tests should keep checking the same visible menu entries and choices.

Right now `MenuAnswerer` sits in the input-support header. It polls on a `QTimer` until `QApplication::activePopupWidget()` is a visible `QMenu`. It records every action's text, then picks the matching action with Return, or sends Escape when the choice is empty. `pageItems` is defined in the same place. Meanwhile the refresh and search-highlight tests carry their own `pageItemsOf`, which is an ascending-order scan with no sort. I am moving popup answering into its own helper, `PopupAnswerer`, in the render test directory. Page-item listing gets a shared header so every test uses one version, and the copies go away.

In this selection test I switch to `PopupAnswerer` and add its include. The old call `actionTexts()` becomes `visibleEntries()`, which suggests the new helper probably reports only entries the user can see. The check stays the same: dismissing shows exactly "Copy", and choosing "Copy" puts the selection on the clipboard. I still need to confirm the new helper keeps the Escape-on-empty behaviour. The input-settings test and the other users also have to move over.